Nothing checks that a particle system's pixel rectangle follows its relative left, right, top and bottom bounds scaled to the current picture size. A regression in that conversion would silently misplace or clip particles, so the mapping needs a test.

The geometry tests already use a PictureSizeScope of 800 by 600 and a FishSystem wrapper that exposes the QX_ParticleSystemCtrl. What is missing is a test for the step that turns relLeft, relRight, relTop and relBottom into rect. I'll set the fractions directly on the control, call SyncBounds on the object, and compare each rect edge's value. I am not going through a full update, because that would mix in unrelated timing and refill behaviour.

I need to choose fractions that land on clear pixels. 0.1 and 0.55 of 800 give 80 and 440. 0.25 of 600 gives 150. For the bottom I'll use 0.999, which is 599.4 pixels. It should give 599 whether the conversion truncates or rounds to nearest. That also pins that a near-full fraction stays inside the 600-pixel picture. I still need to look at the conversion to be sure of the exact rule. The overlay render test elsewhere is a separate check.